The exam window's buttons do not hold up across languages. Widths are only fitted to captions when a non-default language is active, and then each button is sized to its own text. Buttons can end up narrower than designed, uneven within a row, or clipping a long caption. Previous and End change captions as the exam moves between states, so the row shifts under the mouse. Every button should fit every caption it can show, buttons in a row should match, and all should stay inside their bars without overlapping. The review grid's boxes also always read "M" and "I", even when the legend that explains them is translated.

Today FitButtonsToCaptions walks every TButton child and resizes it to TextWidth of its current text plus 10, then sets FControlsResized. FormShow calls it only when ClientLocalizationStore reports a language index above 0 and nothing has been resized yet. So in the default language the widths set at creation are used unchanged. In other languages each button gets its own width, which can fall below the 85 or 126 the layout was drawn for. ApplyLayout also resizes PreviousButton to its new caption whenever the view state supplies one, so its width changes as the exam moves on.

The cause is that width is tied to one caption at one moment. Previous can read as the begin-exam caption or the previous caption. End can read as exit, exam-end or end. Sizing to whatever text is current makes the bottom row shift as the state changes. Sizing each button separately breaks the even look of a row. The creation calls carry the design widths as bare numbers: 85 for most buttons and 126 for the two report buttons.

My plan is to name those two widths as constants and use them in CreateButton. I then replace the per-button loop with a helper that takes a group of buttons and a design width. For each button it takes its current text plus any extra captions the button can show. Each group should probably get one width: the design width, or the widest candidate caption if that is wider. There are three groups. The bottom row's standard buttons form one. PrintReport and ScoreReport form the wide pair. The case-study row forms the third. For Previous and End I list the alternative captions through Text(...) by key, so the width covers captions the button does not show yet. An alternative would be to keep the per-button fit and only add the alternatives. That still leaves rows uneven, and it lets a short caption shrink a button below its design, so I prefer the shared width.

With widths fixed up front, ApplyLayout no longer resizes PreviousButton; it only sets the caption and places the button. FormShow calls the fit every time, whatever the language, so the language check and FControlsResized go. The member and its declaration probably need removing from the header too. The rest of FitButtonsToCaptions stays as it is, still calling ApplyViewState and then its guarded update. One edge case: a caption key that is missing or blank only adds a short candidate, and the design width still sets the floor.

The review grid is a separate problem. PaintReviewCell draws the literal letters "M" and "I". I'll give TItemReview a pair of letters with those defaults, and a builder that takes them from the legend captions, trimmed. A blank caption keeps its default letter. AfterLocalize passes MarkedLabel's and IncompleteLabel's text to FItemReview. Because it runs on localization, the grid should follow language switches. The painter takes the letters as a defaulted parameter, so other callers keep painting "M" and "I".

For the test, I'll load an exam with the case-study bits set into a form of 1028 by 643, for every built-in language. I'll check three things: each button is at least as wide as every caption it may show, buttons in a group have equal widths, and every visible direct child of each bar lies inside the bar and overlaps no other child. Moving the form setup into a shared helper also lets the existing legend test reuse it.